The command-line tool keeps its own table of what each library result code means and maps codes to exit statuses by bare numbers such as 401 or 407. The library now documents these codes itself, with names and its own plain-language messages, so the tool's copy can drift from what the library says. The tool should report failures in the library's own words, keep every exit status as it is today, and use the library's naming for the rights fields so the two stay in step.

Today ResultCodeText is a switch that spells out a message for 401 through 408 and for the named codes kCodeDamaged, kCodeCopyUnsound, kCodeSourceChanged and kCodeNoMemory, falling back to "the operation failed". ExitStatusForCode mixes the few named constants with raw numbers. The library header now turns its codes into a TErrorCode enumeration with a name for each number and gains a static CodeMessage that returns the text for a code, or an empty string for a number that is not a code. Keeping a second table in the tool means two places to edit whenever a message changes, and the tool would miss codes it never listed, such as the 101 to 103 encrypt codes and the 201 to 204 information codes.

So I make ResultCodeText a thin wrapper: call TNorvex::CodeMessage and, if the result is empty, keep the old fallback "the operation failed". That preserves the tool's behaviour for unknown numbers while handing every known code to the library. One wording shifts: the old tool text for 403 added "or reading the input failed", while the library says only "the output file cannot be written". I accept the library's wording, since matching it is the point, but any test that compares that exact string needs updating. I could call LastErrorMessage instead, which tells an internal error apart from a memory failure, but ResultCodeText takes only a code, and kCodeInternal and kCodeNoMemory share 999, so from the number alone CodeMessage says memory. Whether the call sites should pass the library object and use LastErrorMessage still needs a look.

ExitStatusForCode keeps exactly the same mapping, just spelled with names: kCodeNone to kExitOk, kCodeWrongPassword to kExitPassword, kCodeDamaged and kCodeCopyUnsound to kExitDamaged, kCodeInputUnopened, kCodeOutputUnreplaced, kCodeWriteFailed and kCodeSourceChanged to kExitIo, kCodeNotStandard and kCodeAlreadyEncrypted to kExitState, kCodeBadStrength and kCodeBadPermissions to kExitUsage, and everything else, 999 included, to kExitOther. Because the enumeration is unscoped with an int32_t base, the case labels work against the int32_t parameter without casts. I deliberately do not add the 101 to 103 codes here; they stay with kExitOther as before.

The rights field PrintHigh becomes PrintHighQuality, matching the library's TRights and its new Permissions overload that takes a TRights. ParseRights and RightsLostAt40Bits need the rename; the struct definition and any other users of the field still need a look, and probably the tool's Rights should line up with TRights so it can be passed straight through.

I also add Restricted, true unless every one of the eight rights, including PrintHighQuality, is granted. That gives the tool one place to ask whether a rights set limits anything at all, instead of repeating the long conjunction where it decides what to say or pass; where it gets called still needs wiring.

Tests should pin that every exit status per code is unchanged, 0 and 999 included, that an unknown number such as 500 still gives "the operation failed", that ResultCodeText equals CodeMessage for each named code, and that Restricted is false only when all eight rights are set, with "print-low" alone counting as restricted.